The updater reads the installation's own trusted-key file, .updater-keys, even when it is a symbolic link, so a link there can point trust at a key file outside the installation. The updater should refuse such a link and clearly report that the file is a link.

Today LoadTrustedKeys uses lstat to see whether the release key file exists and adds it to the paths to read. ReadFileText then opens every path with fopen, which follows links, so a link in the installation works just like a real file. I only want this stricter rule for the release file. Keys given explicitly or built in should still follow links, so I pass a noFollow flag that is true only when p == release. Checking with lstat and then opening the file would leave a gap between the two steps. So instead I open it with O_NOFOLLOW and treat ELOOP as "is a symbolic link, not a key file". I also fstat the descriptor and reject anything that is not a regular file. After that I fdopen it, closing the descriptor if fdopen fails.

The test goes right after the malformed-key case. It replaces .updater-keys with a link to keys_'s valid m.pub. It should pin that the update exits with code 1 even though the target is a good key, and that the output names ".updater-keys: is a symbolic link".